Today a double tap in the log file tree opens a log only when it lands on an item. A double tap on the blank area below the items does nothing. Users expect a double tap anywhere in the tree to open the selected log. A click in that blank area also must not clear the selection.

Right now the window connects FileTreeView::NodeDoubleTapped to OnFileDoubleTapped. That signal carries the node that was hit, so it probably only fires when the double click lands on an item. I want the tree to report any double tap, on an item, a folder or the empty space below the last row. Then the window opens whatever is selected at that point. So the view emits a plain DoubleTapped signal with no node argument, and the main window connects to that instead. Keeping the node argument and sending null for blank space would make the handler deal with two cases. The selection is already the single source of truth.

This also depends on a click in the blank area keeping the current selection. Plain clicks and Ctrl clicks there should not clear it or emit SelectionChanged. Otherwise the first click of the double tap would empty the selection before the open. Right-button double taps should not be reported. OnFileDoubleTapped probably reads the selection already, but it still needs a look. The tree tests should cover a double tap on the selected log, on another log, on a folder, below the items, and with the right button below the items. The window test should check that a double tap in the blank area opens the selected log and keeps the selection.